Only the structure-file fuzz target checks that what Save writes loads back with the same numbers of atoms, symmetry elements, selected atoms and bond instructions. The Interpret and CIF-import targets never check this, though either can build a structure that Save then writes wrongly. Every target should make this round-trip check. When it fails, the report should show the saved text, so that a lost element or atom can be traced without reproducing the run.

Right now the structure-file target does the check inline. It records natom, nsym, latom and nc, reloads structureText() through openText, and fails with "the saved text loads to other counts", which names neither the count nor the text. I want one shared check in the support code, declared in the header next to checkCounts, that the three targets all call. The file target drops its inline block and its algorithm and iterator includes, and the Interpret and CIF targets call the check at the end. Each failure names which count changed (atoms, symmetry elements, selected atoms or bond instructions), gives the before and after values, and appends the saved text.

One subtlety is selected atoms. After Interpret, a selected atom can still point at a symmetry element that has gone. Load drops any code that names no atom or element of the file, so comparing raw latom would flag a correct save. I therefore count only the entries where validCode(atomsid(k)) holds and compare that against latom after the reload. The saved text can hold zero bytes, so fail should print the whole string with fwrite rather than %s, or the dump stops early. The Interpret target also has to clamp aniso to one of the two thermal orders, because the program never holds any other. A test should load a structure with a dangling selected atom and see the check pass with one fewer selection. It should also see a real count mismatch stop the run and dump the full saved text.